The X11 back-end test fixtures (WindowList, Outlines, Control, Capture) each repeat the same setup: a private X display and one desktop connection per suite, torn down at the end, with per-test checks that skip or fail when either is missing. The copies are starting to drift. I want that setup defined once and shared, with every fixture behaving the same way.

Right now each fixture has its own SetUpTestSuite that creates a PrivateDisplay and, if that works, connects an X11Desktop. Each also has a TearDownTestSuite that resets both, a SetUp that runs LC_REQUIRE_TEST_ENV and asserts both exist, and its own static inline members. The copies have already drifted: only Capture streams display_->error() into the failure message. I'll move all of it into a fixture template in the test-support header, parameterised on the derived suite. The parameter gives each suite its own static display_ and desktop_ rather than one shared copy for the whole program. That header then needs the X11Desktop and gtest includes.

WindowList still has to write its desktop file and set XDG_DATA_HOME before connecting. It keeps its own SetUpTestSuite, which does that work, returns early when haveTestEnv() is false, and then calls the base version. Control and Capture still add their own assertions (isTrusted, isCaptureAvailable). After calling the base SetUp they must return if IsSkipped() or HasFatalFailure(), or they would dereference a null desktop_. Outlines needs nothing extra. The tests themselves should not change. What matters is that they still skip without the test environment, still fail on a broken display, and now every fixture gives the error text.